When "Übernehmen" is clicked in the dunes dialog, the computation runs straight on the window's thread. A large or slow field freezes the program with no progress shown and no way to cancel. The dunes generator should behave like the other long generators: work in the background, show progress, and allow cancelling. A cancelled run should leave the document unchanged and keep the dialog open.

Right now TErstelleDuenen::accept checks its inputs, reads the parameters, builds the curves with DuenenKurvenBauen from DuenenBereit, and calls DuenenBerechnen on s_.dok in one expression. Then it always closes through ParameterDialog::accept. Nothing can be interrupted. The fractal, cells, spores and rotation dialogs are moving to a shared helper in hintergrund.h. It runs the work beside the window's thread when the catalogue marks the generator as lang, and otherwise runs it at once. It returns false on cancel and restores the document.

I split the curve building out of the call so that DuenenKurvenBauen and DuenenBereit still run beforehand on the window's thread, and only DuenenBerechnen goes into the lambda under the name "dunes". Presumably DuenenBereit touches s_.duenen, so it probably belongs outside the worker, as in the cells dialog. If the run is cancelled I return before ParameterDialog::accept, so the dialog stays open. A test should check that a cancelled run leaves the document as it was and the dialog open, and that a completed run matches the old result.